The record array allocates in fixed steps of 100. A category that holds a single product still reserves room for 100 records. Every slot is also a fully constructed, value-initialised object. Appending many records reallocates and moves the whole array every 100 elements, so filling a large list costs work that grows roughly with the square of its length.

Storage should grow geometrically, as a standard vector does, so appends stay cheap on average. Short lists should cost little more than their elements, and room should be given back as the array shrinks. The cursor behaviour and the out-of-memory reporting must stay as they are.

Today TDynaArray keeps a unique_ptr<T[]> plus m_count and m_capacity. roomFor rounds any count up to the next multiple of buffersize (100). reserveFor allocates a fresh block whenever that rounded room changes, and shrinkTo does the same on Delete. Because the block comes from make_unique<T[]>, every spare slot is a constructed T, and each crossing of a hundred moves every element. For n appends that is about n²/100 moves, and a one-element array pays for 100 objects.

I could keep the raw block and switch roomFor to doubling, but that makes the constructed-spare-slot problem worse. With doubling, up to half the block would be live, value-initialised T objects that nobody uses. What I want is capacity separated from live elements, and std::vector already gives me that. So m_items becomes a vector. count() and capacity() come from its size and capacity, and amemsize() stays capacity times sizeof(T). begin() and end() become data() pointers, so range-for and operator[] keep their shape. The header comment needs rewriting, because "every slot is a real T" stops being true.

Allocation failures still need to reach throwAllocationError with the same kind codes: 1 for the first block, 2 for a regrowth. I'll wrap each possibly-allocating mutation in a small helper. It records whether the capacity was zero beforehand, catches bad_alloc, and reports the byte size of the current elements plus one more. Add and Insert go through it, and so does a new reserve(n), so readers that know their record count can allocate once. Because reserve may move the block, it has to re-point the cursor when there is a valid current element. Otherwise aobj and the owner's cursor variable would dangle. Add, Insert and Change already call setCurrent afterwards, so they stay correct.

Shrinking needs some hysteresis, or an array sitting at a growth boundary would thrash. On Delete, an empty array swaps with an empty vector so that capacity really drops to zero. Otherwise, once size times four is at most the capacity, I build a new vector reserved to twice the size and move the elements in. I don't rely on shrink_to_fit because it is non-binding. If that allocation fails I keep the larger block, as shrinkTo does now. Clear also swaps with an empty vector.

Copies should not inherit a bloated capacity. copyFrom reserves exactly the other array's size, reporting failure as kind 1, then inserts the elements. The assignment operator swaps m_items with the temporary. moveFrom clears the source vector explicitly, because a moved-from vector is only guaranteed valid, not empty. The public buffersize constant disappears, so any caller that uses it still needs a look. Callers that take pointers into the array should also be checked, since reallocation now happens at different counts than before.

The step-of-hundred test has to be replaced. It should check that capacity is 0 when the array is empty and under 100 after one Add, and back to 0 after deleting that element. Appending 100000 elements should cause fewer than 40 capacity changes, amemsize should equal capacity times sizeof, and the values plus a non-trivial string field should survive all the moves. Deleting down to 10 elements should bring capacity under 100. A copy of ten elements should have capacity exactly 10, and deleting everything should return capacity to 0.